Stopping the dashboard's services now gives only a yes or no answer, and that answer hides two cases the operator needs to hear about. If a start or stop of this dashboard is still under way, the request is dropped without a word. If status polling is paused because the tool is being downloaded, updated or removed, the services do stop, but the dashboard still shows them running. The stop should report which of these happened and carry a message the operator can read, so the screen never suggests the click did nothing.

Right now `DashboardServiceRuns::stop()` returns a bare bool. It returns false in several cases: when `m_busy` is set, when there is no bus CLI, when nothing is running, when the claim on the services fails, and when the dashboard goes away during a co_await. It returns true after it stops the core, data and database services and calls `poll->refresh()`. The busy case belongs with the others in the false bucket, yet it is one where the operator gets no explanation. I also see that when `poll->isPollingPaused()` the refresh probably reads nothing new, so true is misleading: the stop worked, but the display is stale.

I'll replace the bool with a small outcome struct declared next to the class. It holds a kind (Stopped, NotStopped, StillRunning, StatusUnread) and a text. Adding a second bool or an out-parameter would leave callers guessing, and a struct with a defaulted operator== keeps the tests easy to read. NotStopped stays the default, because in those cases the operator has either already been told by the guard's notice or there is nothing to say. The busy check moves ahead of the others and reuses `ServiceChangeGuard::busyText`, so the wording matches the guard's. The paused check comes last, after `endRun`, so that the buttons are freed before the outcome is returned. Its text lives in a file-local constant.

The callers of `stop()` probably expect a bool and still need a look so they show the text. The tests should check that a stop issued during a start returns StillRunning with the busy text and sends no `--stop` call. They should also check that a stop with polling paused returns StatusUnread and still stops tamsoCore, and that the existing paths compare against the Stopped outcome and the default outcome.